When the app starts and finds synced conflicted copies beside the data file, the user can only read a warning. The user should be able to compare such a copy with the data file, account by account, without the copy ever being changed. Restoring a snapshot should open the file in the same way.

Today restore opens the snapshot with QFile itself. It reads all the bytes, checks SealedFile::isSealed, and unseals with db.seal() when the snapshot is sealed. It then builds a database from the image only to verify it, and replaces the content with that image. Comparing a synced conflicted copy against the data file needs the same logic: open another file of ours, plain or sealed, only for reading. So I am moving it into Database::openCopy, which returns a database to read from. A plain file goes through openReadOnly. A sealed one is unsealed into memory, the plaintext buffer is zeroed, and query_only is set.

Restore then verifies that copy and hands copy->image() to replaceContent. I should confirm that image() on a read-only file-backed database gives the same bytes that the old raw read did. The error texts change too. They now name the path in native separators and no longer say "snapshot". Tests should pin down three things: the copy's bytes are unchanged after the comparison, the accounts only in one file are counted, and the accounts in both files are counted by entry.